The redaction code that handles annotations and form fields a shape only partly covers writes its French messages inline: the "partly covered" warning, the reasons an appearance cannot be redrawn, and the limits on reads, field-tree depth, tangled forms and unreadable page resources. Other modules are moving their wording into one shared place of internal texts, and this code should too, so all wording can be reviewed and kept consistent together. What the reader sees must not change, including the agreement between "champ" and "annotation" in the partly-covered warning.

Today `partly_covered` builds its whole sentence itself. It starts with "page N : ". For a Widget it writes "champ", adding the decoded /T in guillemets when /T is a string. For anything else it writes "annotation" and the subtype, or "sans type" when there is none. Then come the box from `append_box`, "en partie recouvert" or "recouverte", the reason, and "recouvrez-le" or "recouvrez-la entièrement". The grammatical gender is threaded through an if and two separate ternaries. Elsewhere in the file, `refuse` and `unsafe` receive bare French literals: appearance recalculated by readers, optional content, no rotation, no stored appearance, unreadable or out-of-scale appearance, too many annotation reads, a field tree that is too deep, a form tangled with the pages, and unreadable page resources.

The cause is simply that the wording lives where the logic lives. The other modules are already being moved to constants and text-builder functions in a `texts` namespace: font catalog descriptions, viewer frame failures, page-missing messages, and value-kind words. This file is one of the last holdouts. I want the sentence structure, and especially the gender agreement, to belong to the text layer, because that agreement is a property of the language, not of redaction.

So I split `partly_covered` along the one real distinction it makes. I format the box into its own string first. Then, for non-Widgets, I hand the subtype, the place and the reason to an annotation-specific text function. For Widgets, I hand over the decoded name (or an empty string when /T is absent or not a string), the place and the reason to a field-specific one. Handing over the raw subtype keeps the "sans type" fallback inside the text function. Two functions are better than one with a boolean, because each language can phrase fields and annotations freely and the caller never sees gender. The "page N : " prefix stays in the caller, as it does for the page-resources message, where only the tail becomes a constant. The other call sites just swap literals for named constants. Where `unsafe` wants a `std::string`, I wrap the constant explicitly. `refuse` accepts them directly, so it probably takes a string view or similar; I should confirm that.

There is one edge to watch. Before, a Widget whose /T is an empty string printed empty guillemets. Now an empty name means "no name", so such a field reads as unnamed. I think that is acceptable, but the field text function must test for emptiness, not presence. Likewise, the annotation text function must reproduce "sans type" for an empty subtype. The two reasons that both said "son apparence est illisible" now share one constant, which keeps them identical.

Beyond this file, the `texts` header needs the new constants and the two functions. The include has to be added here, and the header name still needs a look, since other modules include it from different directories.

Tests should pin down the exact output strings. I want a named field, an unnamed field, and a field whose /T is not a string. I want an annotation with a subtype and one without. Each refusal reason should come through unchanged in the final message, and so should the "page N : " prefix on the resources failure. Those tests guard the byte-for-byte wording, which is the whole promise of this move.